Several test files copy the same small helper: read a VoiceRecorder's voice log, then clear the recorder's log so the next check starts from nothing. The engine voice tests and engine stream tests each have a free function for it. The voice-pool and stream-slot fixtures each have a member that does the same thing. If the recorder's logging changes, all of these copies must be fixed in step. I want one shared way to read and reset the voice log that every test uses. The test expectations stay exactly as they are.

Right now the voice engine tests and the stream engine tests each declare a file-local `take(VoiceRecorder&)` in an anonymous namespace. It calls `host.voiceLog()`, clears `host.log`, and returns the lines. The VoicePool and StreamSlots fixtures do the same in a `take()` member that works on `rec`. There are four copies, and each one depends on two recorder details: `voiceLog()` filters the raw log into lines without stamps, and clearing `log` resets what the next read sees. If either of those ever changes, every copy is wrong in the same way.

The obvious place for this is VoiceRecorder itself. It already owns `log` and `voiceLog()`, so a `takeVoiceLog()` next to `voiceLog()` fits, and it makes sense to a reader next to the existing comment about voice and stream lines without stamps. It can't be const, because it clears `log`. I'll implement it in the recorder's source file, right after `voiceLog()`. It takes a copy of the filtered lines first and clears `log` after that, so the order is the same as in the helpers it replaces.

I could put one shared free function in a test utility header instead. But it would still have to reach into `host.log` from outside, which is the coupling I'm trying to remove. A member keeps the clearing inside the class that owns the log. For the two fixtures, I'll keep their `take()` members and turn them into one-line forwards to `rec.takeVoiceLog()`. That keeps the fixture tests as they are and puts the real logic in one place.

In the engine voice and engine stream test files, I'll delete the local helper and replace every `take(host)` with `host.takeVoiceLog()`. Some call sites only discard the output, such as after the initial `s.units(1)` that loads and starts a voice. There the return value is simply ignored, just as before. DirectStarts keeps assigning the result to a local `Lines` and erasing the first entry (the load). One stream test, EveryOpenedSlotIsClosedByReset, clears `host.log` directly before calling `reset`. That stays as it is, because it is a plain clear, not a read-and-clear. After the edits, I should grep the test tree for any other `voiceLog()` followed by `log.clear()` pattern I haven't spotted.

One subtle point: the raw `log` may hold entries that `voiceLog()` drops, probably anything that isn't a voice or stream callback. Clearing the whole `log` throws those away too. That is what every existing helper already does, so keeping it avoids changing what later reads in a test see. The return type stays `std::vector<std::string>`, which matches the tests' `Lines` alias, so the `EXPECT_EQ` comparisons compile unchanged.

No new test is needed, because the existing suites already depend on this behaviour. Each one checks a window of activity and expects the next window to start empty. ThirdNoteStealsTheOldestOfTwoVoices is a good example: it checks just `"stop 1", "stop 2"` after the first batch was taken. If the new member forgot to clear, those expectations would fail at once. A call after another take with only units that make no voice activity in between should return an empty vector, which NoteVoiceFollowsTheChannel checks when a step expects nothing. So running the four affected suites with identical expectations is the check that matters.